A caller of a GET request cannot bound how long the body reads wait below the transport's limit, and cannot end a request it no longer needs. Parallel range downloads need this so a stalled connection can hand its range to another connection, and so abandoned requests stop waiting at once.

Today the timeoutConn under each connection uses the transport's single timeout for connect and per-read waits. A request has no way to shorten that limit, and no way to be interrupted from outside. In ResponseBody, once the body is not finished, the connection stays with conn_ until the body is drained. I want ResponseBody::setReadLimit to lower the limit in two places: the connection's timeout, and the limit held by body_. I only lower it, never raise it (if limit >= tc.timeout, nothing happens). When conn_ is already gone, for example because the body was reusable and went straight back to the pool, there is nothing to change, so it returns.

The abort descriptor lives on the connection. That means ConnectionPool::put should clear it to -1 before a connection goes idle, so an idle connection keeps no caller's fd. put already resets the request deadline, so I do the same there for the fd. The same reasoning applies to the timeout. exchange probably resets it from limitOf(req) on every use, but that still needs confirming.

Tests should pin down three things. A shortened limit makes a slow body read fail sooner. A longer limit is ignored. A pooled connection carries no stale abort fd.